Pasting rows from a spreadsheet into a table pane fails whenever the copied range has a third column: the paste is refused as having more values than the Number and Length columns. Users keep a reference next to each length, so a third column should fill each row's Reference. The paste should stay all or nothing, and two-column pastes should work exactly as before.

Today `readPastedTable` always puts the header "Number\tLength" in front of the pasted lines, so any line with a third value fails in `loadTableLines`. The pane test pins that down with its "three columns" row, which expects "List index out of bounds (2)… more than the 2 columns" and nothing pasted. My plan is to keep the "Number\tLength" header when no line has three values, and to switch it to "Number\tLength\tReference" only when `mostValues` finds at least three. I prefer this to a separate reference parser. Two-column pastes then write the same file as always. The third column also goes through the same per-field checks the loader applies to any file, so a reference that is too long or holds a line break refuses the whole paste, with the clipboard line named. That is the all-or-nothing rule users rely on.

The pane tests have to follow. A three-column paste now succeeds, even when later lines have only two values. Its file text carries the Reference header. Four columns are still refused, now at index 3 against 3 named columns. A 101-character reference on line 2 is refused with the text cut to 60 characters plus "...", against a limit of 100. The core tests cover the empty trailing TAB and line breaks. I also need to check `copy()`, which should then carry references back out.